The writing commands (set, apply, tnc) can leave TARVO.INI in a state the next read changes. A value may be cut or read otherwise, for example a bare wave file name that gets the wave directory put in front of it. A resave right after a set may still change the file. Changing one TNC field rewrites what reading replaced in the others. Names and arguments with leading zeros are misread: `tnc del 0002` removes TNC 0. apply reads a JSON file of any size. Writes should be exact and refused when they cannot be, numbers should be read whole, and oversized input should be rejected.

At present `ChangeSettings` loads the records with writes held, applies the change, checks dependencies and calls `WriteChangedKeys`. That function writes every key whose save image differs. Nothing asks whether the file, once written, reads back to the values the user gave. The values are also not put into the form the dialog's OK would give them. So a resave right afterwards can still find differences. A wave file name, or anything else that reading completes or trims, can come back different from what was written. That includes a name that goes past 255 characters once the wave directory is in front. The command still reports success. I want to keep the check inside the command, so that the same path covers set, apply and tnc.

The fix has three parts. First, after `change`, I call `ApplySavedForms` so that the records hold what OK would write. Second, `WriteChangedKeys` returns the writes it made. Third, a new step reads the file again through the same `TIniFile`, with writes held, into a fresh read-only `Config`, so that nothing is created or written. It then compares every catalogue entry whose section and key (or whole section) was written against its value in the first config. The user needs a useful reason when a value does not come back. So I capture the findings of the first load and the findings of this second read separately. A finding for that key that was not there before becomes the message. Otherwise the message states both values, quoted, with the character count once they are longer than 80 characters. Findings and held writes have to be restored even when `Load` throws, so the second read gets its own try/catch. I considered predicting the read's rules by hand, but reading the file again is exact and does not drift from the loader.

The DEVICE section is written whole. A change to one TNC field therefore writes back every line as the records now hold it. That includes fields reading replaced, such as a driver file that is missing right now. Before applying a whole DEVICE write, I pass its keys through `KeepTncLinesAsRead`. That keeps each line as it was read except for the fields whose value really changed.

The numbers are a plain bug. `tnc del` parsed with `std::stoul(args[1].substr(0, 3))`, so "0002" became 0 and "1234" became 123. I read the number whole with `from_chars` over digits only. An argument that is empty or has anything but digits is a usage error before any file is loaded. A digit string too large for 64 bits gives no number and falls through to the existing "no TNC" refusal. For setting names, `get` and `set` fold leading zeros inside brackets, but keep one digit, so "[0]" and "[00]" both name entry 0. The JSON reader folds names the same way, so a name given twice in apply keeps a single place.

apply now reads the file in 64 KB chunks and stops with a usage error once the text passes 64 MB, instead of pulling all of it into a stringstream. The JSON reader separately limits nesting depth and name length. The writing commands also get `LockWaitLine(io.err)`, so a wait on another program's lock is reported. The help text has to describe all of this.

Tests should check the following:
- `set TncTable[002].Port` sets TNC 2.
- `tnc del 0002` removes TNC 2, `tnc del x` exits with usage, and a 25-digit number is refused with "no TNC".
- A wave name that would pass 255 characters with the directory in front is refused and nothing is written.
- A resave right after a set changes nothing.
- Changing one TNC field with a missing driver leaves the other fields as they stood.
- An apply file over 64 MB is rejected.